The connection tests pin the exact Linux error wording, such as "recv: Connection reset by peer". That text differs on Windows, and under Wine a peer reset reads as an orderly end of stream. The tests should pass on Windows builds, including runs under Wine, and still check the errors.

The reset test closes the client and expects the server's readLine to throw a NetError whose text matches a literal glibc strerror string. Now that the network layer goes through a system wrapper, the error text comes from a different source on each system. On Windows it is the Winsock message for the connection-reset code, so the literal only holds on POSIX. I can build the expected text from the same wrapper, "recv: " plus net::sys::errorText(net::sys::kErrConnReset). The test then checks that the call name and error code are right without tying itself to one system's wording. Listener's port-in-use test needs the same treatment with kErrAddrInUse.

Wine is a different problem. It reports a peer reset as an orderly end of stream, so no error is thrown and the test's FAIL would fire. That is emulator behaviour, not a fault in our code, so I skip the test when runningUnderWine() is true and give the reason. I don't loosen the assertion, because on native systems the test should still insist that a reset is an error.